The three-letter manufacturer code of an M-Bus meter is turned into text in several separate places: the find-meters dialog, the scan and decode command-line output, and the device configuration page. These copies do not all treat invalid letters the same way. All of these places should show the same text for the same code, taken from one shared conversion.

The find-meters dialog fills its manufacturer column with ManufacturerCode, which lives with FoundMeter in the meter-scan code. The scan command does the same for its JSON and its table. The decode command has its own ManufacturerText(int), and the devconfig bindings have another ManufacturerText. The meter-scan and decode copies print '?' for a five-bit letter outside 1..26. The devconfig copy just ORs 0x40, so a letter value of 0 comes out as '@'. I want a single mbus::ManufacturerText in core/mbus_codec.h and every caller using it. I will then drop the meter-scan ManufacturerCode and its declaration, and point the FoundMeter::Manufacturer comment at the shared function.

In this dialog, that means including core/mbus_codec.h and calling mbus::ManufacturerText(m.Manufacturer). The field is already uint16_t, so no cast is needed. I still need to decide, and test, what the shared function gives for letter values 0 and 27–31, because the old copies differ there. A test should pin 0x2EB6 to "KUV" and should also pin those out-of-range letters.